The `whole_deploy` benchmark builds its git runner in a nested call whose layout doesn't match what the project's formatter produces, and several other sources drift the same way. Tidy them so a formatting check passes cleanly and stays quiet on future reviews.

In `whole_deploy`, the shared `git::GitRunner` is built from several nested calls. `git::with_session_logger` wraps `git::new_git_runner`, which takes a `ProcessRunner` made from `kDefaultCaptureLimit` and `CapturedOutput::Bytes`, plus a session logger over the memory sink at `LogLevel::Standard`. The arguments are currently broken in a way the formatter would lay out differently. The same drift shows up across tests and the planning code: over-long comment lines, a long `EXPECT_EQ`, a ternary of argument vectors, and lambdas. It is probably best to run the formatter over the whole tree instead of hand-fixing only this one call.

Only whitespace and line breaks should move. The arguments, their order, and the objects built must stay exactly the same. Where a comment is reflowed, its words must not change, and comments that sit inside the `ls-files` argument vectors have to stay next to the branch they describe. There is no behaviour to test. The check is that the benchmark and the tests still build and pass, and that a formatter check reports nothing.